The history benchmark leaves two questions open. Its size and query table sets chunk rows only against a plain SQL row for each channel sample. That mixes up two effects: packing a pass's values into one blob, and gathering passes into chunks. I want a third layout, a row for each pass with the values packed the same way, so the table shows what chunking alone buys. The write test also hands passes over from one thread. Real supervisors each run on their own thread, so handover costs under contention are never measured. Finally, I'd like a way to keep the database files after a run so I can inspect them.

For each cycle, the benchmark writes a day of one device into a History file and also into a SampleRows database that has a row for each channel sample. It reopens both, takes the best of five 1000-point queries on channel 0, and prints two rows of the table. It scales bytes and time to a day when `--quick` is set. The writing section builds 64 Device sources and loops over passes and devices on the main thread. It times each OnPass call into one vector, flushes, and reports p50, p99, a per-pass total and the dropped count. At the end it always removes the directory.

The missing middle layout is the main gap. History already has a `passes` table with a packed `vals` blob per pass, so I don't need a separate schema in the benchmark. I can run the real code path with gathering switched off, which is the `chunks` field now in HistoryOptions. Open gets a `chunks` parameter that defaults to true. Each cycle feeds the same passes into a second History at a "single" path, and flushes it at the same 20000-pass points and at the end. When I reopen for querying, I loop over the two History files with their labels. Each prints its own row and checks its own point count, and the SQL row check stays separate. Reopening the single file with chunks on should be harmless, because only Write gathers and a query doesn't write. That is probably right, but it is worth confirming. The labels change so the three rows read clearly: chunk rows kept, a row per pass packed the same, and a row per channel sample in SQL.

For writing, each device gets its own std::thread, as the supervisors do. Each thread builds its own Device, so no generator is shared, and it computes its name once. Until now the `"device" + std::to_string(d)` concatenation sat inside the timed call and inflated the OnPass figure. Timings go into a per-device vector, sized by `passes`, so no thread pushes into a shared container. After join I merge them, sort, and take percentiles as before. The total still runs from before the first handover to after Flush, so I relabel it as the first handed over to the last written. Threads share `history` by reference. That relies on OnPass being callable from many threads at once, which is its purpose for the supervisors.

Edge cases. Devices use the same timestamps, `At(kT0 + p * 100)`, but different names, so they can't collide. With 64 devices and up to 1000 passes each, the queue limit of `1 << 20` from Open is far from full. A nonzero dropped count would mean something is wrong, so the label states the limit, 1048576. The p99 index `size_t(n * 0.99)` stays inside the vector for these counts.

A `--keep` flag skips the final `remove_all`, and the usage text and header comment mention it. The start of the run still clears the directory. The long opening printf only gets reflowed.

This is a benchmark and not a test. The guards that matter are the 1000-point checks per layout, which print to stderr. The History change that comes with this is exercised elsewhere: gathering as soon as enough passes arrive, and chunks moved to a rowid table with a unique index. A test there should pin down that passes written at repeated times, as when the clock is set back, all read back after a restart.